Some families now compile their row loops a second time for AVX2. On an AVX2 machine, the primitive tests only ever run that copy and the scalar reference. The baseline vectorised copy goes untested there, so it could drift from the identical bytes it must produce without anyone noticing. Every kernel set should be checked.

The test helper forBothKernels loops over two settings. It toggles ReferenceKernelScope so that check() runs once under the vectorised row loops and once under the scalar reference, with a SCOPED_TRACE naming the set. The vectorised loops now have an AVX2 copy, which is taken wherever wideKernels() holds. On such processors the baseline copy is never exercised by these checks. There is a new BaselineKernelScope hook that holds the kernels to the baseline copy.

I'll rename the helper to forEveryKernelSet and loop over three sets. Set 0 uses the defaults, set 1 holds the baseline copy, and set 2 uses the reference kernels. Both scopes are constructed in every iteration with the right boolean, so each one resets to the default when the iteration ends. On a processor without AVX2, sets 0 and 1 probably run the same code, which is harmless. Each caller of forBothKernels must switch to the new name. The engine digest tests also get a separate baseline-copy case run with four threads.